The type that describes a parameter family is named "spec". That name reads poorly in the family code and is used inconsistently. It holds the swept parameter, its range, the member count and a flag. Everything that uses it should use one clearer name throughout: the time and frequency family runners, their result structs, the frequency window, the dialog, tests and benchmark. Behaviour must not change.

Today FreqFamily stores a FamilySpec named spec, and RunFreqFamily takes a const FamilySpec& spec. It uses spec.over to find the document's value, passes spec to SpreadFamily and ReportMemberFailure, and its comment speaks of a "bad spec". The time family mirrors this exactly. I want to rename the type and every member, parameter and comment to FamilyPlan / plan in one step. A type alias alone would leave two names in use, so I will rename the type itself.

The rename reaches beyond this header. It covers both family runners and their headers, TFreqChildForm's setFamily and familySpec_ member, the dialog's public spec field, the test cases that aggregate-initialise the type, and the benchmark. It is mechanical. I expect the field order and fields such as over and members to stay the same, so aggregate initialisers like {kFamilyGain, 0.2, 2.0, kMaxFamilyMembers, false} should still mean the same thing, but that needs a look. No new test is needed. The existing member-equals-single-sweep test and the benchmark must compile and pass with only the rename applied to them, which confirms that behaviour is identical.